When a writer's wait for a log start-over runs out, the write-ahead log is left to grow until another full stretch of frames has gone by. This happens most when reads of another process hold it up, since this process's gate cannot see them. The log should start over as soon as those readers let go. Commits in between should try briefly, without holding up the writer.

Today on_commit acts on the gate's verdict in only two ways besides doing nothing. On Reset it runs a waiting reset and reports the outcome through reset_ended. On Passive it runs a passive checkpoint. After a failed reset, no commit until next_reset_at_ does more than at most a passive checkpoint, so a log already past reset_frames stays long even after the blocking readers are gone. The gate is going to return a new step, TryReset, with the deadline set to now whenever frames are at or above reset_frames. on_commit has to handle it by calling reset without reporting to reset_ended. A failed attempt should not push the next real start-over further out or reopen the gate.

reset itself sets a busy timeout of kAttemptWaitMs and retries until the deadline. With a deadline already past, it should make a single attempt with no busy wait at all. So I pick the timeout from whether now is before the deadline. That keeps one code path and does not add a second function. The retry loop probably ends after one pass because the deadline has passed, but that still needs a look. A test should show that the log stays bounded while reads in another process outlast the wait.